Today, when a download in the download dialog breaks or stalls, the whole download simply fails. On a flaky link, a large release file may never arrive. The dialog should ask for the file again a few times after growing pauses, and where the server allows it, continue from the bytes already received instead of starting over. A download tied to a release should also be able to pick up later from what arrived before. While it waits between attempts, the dialog should tell the user it is retrying, and show which try this is out of how many.

Right now PrepareDownload wires the downloader's done, error, progress and credentials callbacks and sets the proxy details and max_size. Nothing about retrying is passed along. The worker thread is gaining a retry schedule, a resume tag, and an OnRetry callback in its params. The dialog header has to expose these. I want a `release` argument on PrepareDownload with an empty default, so existing callers keep compiling. I also need an HTTPGet1Retry handler. PrepareDownload will set RetryPauses to the shared kDownloadRetryPauses schedule rather than a dialog-specific list, so every download breaks and retries the same way. An empty release means no resume tag.

For the user-facing text I'm adding a free function RetryText(attempt, attempts) next to EstimatedLeftTimeText. Keeping it free makes the wording testable without a form. The handler puts that text into the size label, stores it as the estimate text, and resets LastTime, because the rate measured before the break says nothing about the link afterwards.

One edge case sits in UpdateEstimate. Apart from the interval check, it currently returns early only when readed equals LastBytes. After a restart from zero, readed can drop below LastBytes, and the later division would then use a negative byte delta. So when readed is at or below LastBytes, I'll reset LastBytes to readed and skip the estimate. Tests should pin the exact RetryText wording. They should also check that progress which goes backwards yields no estimate and re-bases the measurement.